The imports, exports and conversions read the master row: the company, the period dates and the next trip id. When one of these holds a value its column cannot hold, such as text where a number or date belongs, they are not refused today. That risks company 0 or an empty period. Such a value should stop the file that reads it with one clear box naming the field and its value, and nothing should be changed or written. The protocol import, which reads no period, should keep overwriting the stored period with its own.

The fault table already covers stored values of the wrong kind in detail rows, like a trip id or a regent code held as text. Those stop with the StoredValue message, which gives the place, the field, the value, its kind and the kind its column wants. The master row has no such cases. It is read by several imports: cadences need the company, periods need datini and datfin, and trip heads need id_corsa, the next trip id. I am adding master cases next to the existing ones and using the same On(...).Is(kStop, StoredValue(...)) shape. The place is "dati generali" and the field names carry their labels, such as "azienda (Codice Azienda)". Each case uses the import that actually reads that field, so the refusal comes from a real read and not from a general check of the whole row.

One edge matters. The protocol import overwrites datini with the date from its file and never reads the stored value. A text there must not stop it. That case should come out kClean, and a query afterwards should find datini set to 2024-01-01. One of the other changed tests covers the driver side, where there is one box before any dialog and no file is written. Here the tests pin down that the kind reported is a text, and that the wanted kind is an integer or a date as the column requires.